The dialog screen test carries its own copy of the routine that renders the sample program headless, starts it on a private Xvfb, waits for its window and compares screenshots. The shared test helper already does the same job, but it cannot pass command-line options to the program, so this test re-implemented it in full. That leaves two copies of the retry loop and the process handling that can drift apart. The test should reuse the shared helper, with options passed through, and behave exactly as it does now.

Right now ExpectSameOnScreen does everything itself. It builds the headless command line from kProgram plus the options, adds "--headless" and a file path that contains the pid, runs it with RunWithDisplay, and loads the PNG. Then it starts a CXvfbServer, opens a display, starts the child, waits for "READY ", parses the window id, and calls CompareWithShot. After that it closes the window, waits for "CLOSED" and the exit code, and checks the comparison. CompareWithShot holds a 40-attempt loop that takes a screenshot, compares it with tolerance 8, stops once closeShare reaches 0.995, and otherwise sleeps 50 ms. The shared CompareWithHeadless has the same loop and almost the same process steps. The only reason this test cannot use it is that its signature takes no options, and the dialog test needs them.

So I'll give CompareWithHeadless a trailing options vector, defaulted to empty so current callers still compile. It builds the on-screen command from program plus options and derives the headless command from that, the same way this file does now, so both runs see the same options. I'm also pulling the screenshot retry loop into a shared CaptureCloseTo(display, window, expected, shot). It returns the comparison and hands the last shot back through the reference, so the caller can still write it out as NAME-screen.png. CompareWithHeadless calls it only when the window is non-zero. The header comment needs updating to mention the options.

In this file, ExpectSameOnScreen shrinks to one call. It asserts that run.error is empty and prints the error if not, then expects run.closed, exitCode 0, same.sameSize and closeShare of at least 0.995, with the same "see …-screen.png" hint. I'm keeping these checks in the test rather than folding them into the helper, because gtest assertions belong at the test level and the helper reports through ScreenRun. CompareWithShot stays in the file but now uses CaptureCloseTo. Something else in the file probably still calls it, and I need to check whether it is still used at all.

There are edge cases. The old CompareWithShot returned early when a screenshot failed, without writing the expected PNG. The new version writes and destroys the shot only when it is non-null, and it always writes the headless picture. I still have to make sure CaptureCloseTo leaves `shot` either null or valid on failure. Within the shared helper, a window id of 0 now skips capture completely, which matches the old `window != 0` loop guard. The pid-qualified file name stays in the helper, so parallel runs still don't read each other's files.

Existing tests should pin down the behaviour, and they should pass unchanged. Every dialog variant, with its options, has to compare close to the headless picture. A caller that passes no options has to keep working through the default argument. If the options were not forwarded to both runs, the pictures would differ and the closeShare check would fail, so that check covers the forwarding.